The registry-file tests have become long and repetitive. Many calls still spell out `karvo::test::readFile` and `karvo::test::writeFile` in full. Statements are wrapped across lines they now fit on. Setup is repeated call by call. Some cases and checks probably duplicate coverage that exists elsewhere.

I want the export tests in this file to be shorter and easier to read while keeping what they actually test. That means less boilerplate, no redundant cases or assertions, and statements on one line where they fit. The suite should stay cheap to extend and review as more registry edge cases are added.

The export tests here call `karvo::test::readFile` and `karvo::test::writeFile` with the full namespace every time. The layout test creates three subkeys with three separate `touch` calls that differ only in the name. Several statements, such as the `exportRegFile` call into "no such folder" and the `expectFileEq` inside the format loop, are wrapped even though they fit on one line. None of this is wrong, but it makes the tests slower to scan.

The shared test header is the natural place to pull the helpers in. It already brings in `wz` through a using-declaration. Adding `readFile` and `writeFile` the same way lets every caller use the short name, both in this file and in the program tests. With that in place, each call site in the failed-export test shrinks to `readFile(out)` or `writeFile(out, ...)`. The three `touch` calls become one loop over a list of key names. That keeps the odd names (brackets, semicolon, hash, equals, quote, and a URL with slashes) together where a reader sees them as a set.

I also want to drop coverage that is probably doubled. In the value table, the "long dword" case already checks that fixed-width data which doesn't fit its type's short form is written as `hex(N)` with every byte. I believe the "qword" case with the same eight bytes adds little beyond the type tag, and I plan to remove it. Before deleting it, I need to confirm that `kRegQword` export is still exercised somewhere else. In the default-registry test, the check that the file ends in "\r\n\r\n" is probably covered already: other comparisons build whole files with `exportFile`, whose line list ends in an empty entry. I should make sure at least one whole-file comparison still pins the blank line at the end before removing it.

Some things must stay the same. The failed-export test still checks several things:
- A bad target leaves no directory behind.
- A failed export leaves a 100000-byte file untouched.
- Each successful export in either format replaces the file with exactly the expected text.
- No temporary file is left over.
- A read failure part-way through the "b Broken" subkey names that key and leaves the previous contents byte-for-byte.

Only the spelling of these assertions changes, not their meaning. The layout test still creates the same three subkeys before setting values, so the check on keys sorted and values kept in creation order is unaffected.

Alongside this, the valid-import cases in the other test file can stop carrying their own `finalEol` and `eol` fields and the separate LF and CR cases. Instead, every case runs in both encodings, with each line-end kind, with and without a final line end. That is strictly more coverage, and the scoped trace names the combination that fails. The program tests can merge their export and import tests and use the short helper names too. Other small helpers in the shared header, `failingLine` and `readable`, collapse to single conditional expressions with the same results. The header's includes for `RegistryService.h` and `<optional>` look unused and can go, but I should confirm nothing still relies on them transitively.

Afterward, the suite should pass unchanged in behaviour. Anything that fails after a pure rename means a helper resolved to the wrong overload, which would be worth catching.